A window that shows a study's recording page but records nothing cannot get that page laid out today. The layout logic works only through this object's own session and recording engine, and the engine is what writes the marker title. Such a window needs the same layout for any session, with the marker title written straight into the grid, so its column titles and markers match the recording view.

SetPGM currently decides the layout from m_session. It checks isCyclic and lowerPage, sets the "Zy" or "MA" title in StringGrid1, and takes the split caption through msg. It then resets the direction marker to "v" and calls m_engine.SetKr, which is where the marker title reaches the grid. All of this depends on member state, so a window without a recording engine cannot reuse it. Copying the logic would let the two versions drift apart. I'll move the body into a static function that takes a StudySession. It reads the captions from the session's dataModule().messages() instead of msg, and it writes cell (0,0) itself from the direction, split and point markers. SetPGM becomes a thin wrapper around it for its own session.

One edge case is the early return when lowerPage is nonzero. In that case recordingPage is false, and the old code never reached SetKr. The wrapper therefore calls SetKr only when recordingPage is true, which keeps that behaviour. In the recording case, SetKr probably rewrites cell (0,0) after the direct write, and I should confirm the two agree. The header needs the new static declaration. A test should check that both the cyclic and non-cyclic sessions get the right column title, caption and cell (0,0) text, and that nothing is touched when lowerPage is nonzero.